KeyManager instances that are cloned from one opened PKCS#12 profile share the same underlying keys. It is not yet established that those clones can be used from several threads at the same moment. Callers want to hand one clone to each worker thread and have each worker decrypt session keys and sign digests concurrently, getting the same correct results it would get alone. This needs to work reliably and be covered by a test, so that concurrent use of shared keys does not break unnoticed.

Today the Pkcs12Profiles fixture checks that a clone made with copyFrom can decrypt a wrapped session key using keys it shares with the original. That check is single-threaded. Nothing exercises several clones hitting the shared key material at once. If the shared key object carries mutable state, or the crypto backend is not reentrant on one key handle, concurrent decryptSesKey or sign calls could fail or return wrong bytes. The shared objects probably still need a look to confirm they are guarded or stateless per operation.

I want a test that opens both-legacy.p12 and makes one clone per thread. Each clone runs repeated rounds of decryptSesKey on ses-both-16.bin and sign on digest-sha256.bin with the mechanism arguments 0 and 3. Every output is compared against the expected files. I will collect results in a per-thread counter and check them only after all threads are joined, rather than asserting inside the threads. gtest assertions are not meant to abort from worker threads, and a per-thread count also shows which thread failed. The decrypt target is a 32-byte SecretBlock, so the comparison also checks that the reported size is right and not just the prefix. A round counts only if decrypt and signing both succeed and both outputs match. Four threads doing eight rounds each is enough to overlap the calls without slowing the suite. The file needs the thread header.

Each thread uses its own clone, built sequentially, each just before its own thread starts. That way the test targets sharing between clones, not simultaneous use of one object.